Typing in a note that contains large images stutters. Every keystroke leads to a commit, and each commit copies the whole body on the main thread. Edits should be committed only once typing pauses, so that a burst of keystrokes becomes one commit and typing stays smooth in heavy notes.

Today the commit timer in SessionContentEditor has an interval of 0, and onEdited starts it only when it is not already active. So a commit runs as soon as the event loop is free, which in practice means after nearly every keystroke. Serialisation happens off the main thread, but producing the body does not: attributedString clones the whole QTextDocument on this thread, and a plain clone probably records undo history while it copies. In an image-heavy note that cost lands on every keystroke.

I will make the timer a debounce. I add a default of 500 ms in a kDefaultCommitDelayMs constant and restart the timer on every edit unless a commit is in flight. That way the commit fires only after a pause. I keep setCommitDelay so tests can still shorten the delay, and I update the class comment to match. Separately, a snapshot that copies text, formats and image resources with undo switched off makes each remaining copy cheaper.

A test should check that rapid edits within the delay produce a single commit once the pause passes. It should also check that an edit made during a commit still leaves the editor dirty, so that it gets committed afterwards.